The scroll bars' ranges (abandoned females a year, programme rate, owned share) are written out separately in several places: the sensitivity request's defaults, the calibration and plan limits, and the bar lookup the sensitivity caller does. These copies can drift apart. Each range should be defined once, and every user should read it from there.

Today SensitivityRequest defaults abandonedRange to {1, 30000}, rateRange to {0, 1000} and shareRange to {0, 100}, all as bare literals. The sensitivity caller then overwrites them through a barRange helper that reads layoutScrollRange for each control. The calibration header repeats 1 and 30000, and the plan header repeats 0 and 1000. That makes two or three copies of the same ends. The overwrite also pulls the app layout into the analysis path just to learn numbers that are really constants.

I'll put one constexpr limits struct for each bar in the defaults header, next to the bars' initial values. The request defaults, kLowestAbandoned/kHighestAbandoned and kLowestProgrammeRate/kHighestProgrammeRate then derive from it. The caller stops setting the ranges, so barRange and the layout include can go. I keep the ranges as fields so a caller can still clamp elsewhere. The layout's scroll ranges probably still need a look, to make sure they agree with or come from these constants. A test should check that the default request ranges equal the constants and that a sensitivity run still clamps at the same ends.